The run's day step does not act as the single-stock update does in two cases. First, a code that is a subclass of str, which is what iterating a numpy array of codes gives, is not refused at the start. The single-stock call refuses it with its TypeError before it does anything. Second, if the single-stock module's `daily_stock` is replaced during a run, the step keeps using prices it has already read from the old function, and it may read prices before the date and code checks run. The step should match the single-stock update in both respects.

Today `BooksDay::step` finds the stock's state, or adds it, straight from the code it is given. There is no type check at entry. A numpy `str_` code, which is a subclass of str, therefore gets a state and goes through the step. The single-stock update instead raises "Argument '…' has incorrect type (expected …, got …)" before anything happens. The step function also chooses its path from `s.prices` alone. If the run has read prices for the stock, it takes `bt::step_without_order` with `*s.prices`. Otherwise it calls `bt::step_stock` with `st_.prices_of(s)`, and that is evaluated as an argument, so before any of the update's checks. Those checks may call out to Python, and that Python could rebind `daily_stock`. The deferred path that builds stretches also trusts `s.prices` without asking where it came from.

For the code check, I want the exact test the generated functions use, not a new copy of it. `check_values` repeats the exact-type test inline, and `check_exact_int` repeats the message. I will move that test into a shared `check_argument(const Param&, PyObject*)` next to `make_function`. Then `check_values` loops over it, `check_exact_int` goes through it with an Int `Param`, and `step` calls it with `bt::param::symbol()` as its first act. That way the wording and the None handling cannot drift from what the call itself does.

For the prices, each stock's cached prices need to be tied to the `daily_stock` function they were read from. The stock state probably records that function as `prices_source` when `prices_of` fills it, but I still need to check that the field is set there. I will add a small `prices_from(s, source)` helper. It is true only when prices exist and `source` is the same object as their source. The immediate step compares against `names_.global(n_daily_stock)` looked up at that moment. In the deferred path I avoid a lookup on every step. The existing `names_seen_` flag already means that nothing was called since the names were last seen, so I will cache the function in a new `step_source_` and look it up again only when that flag is false.

`step_stock` should get its prices lazily. I will change its parameter to a `std::function<RunPrices&()>` and call it in `step_stock` after `check_date_and_code`, passing what it gives to `replay`. Then an invalid code reads no prices, and a check that calls out and rebinds `daily_stock` is seen before the read. A plain reference parameter would force the eager read. Passing the source function instead would push the run's cache logic into the helper. Every caller of `step_stock` has to move to the new signature, so I still need to look at the other callers.

Tests should cover three things. A step with a numpy `str_` code should raise the same TypeError as the single-stock call and leave no state behind. Replacing `daily_stock` between days, with and without an order, and with deferral on, should make later steps use the new function's prices instead of the cached ones. A step with an invalid code should warn and never call `daily_stock`.